The project names its constants two ways: some use a k-prefix such as kPunctuation and kSpecial, while most identifiers are snake_case. This file has two function-local constants in the k-prefix style. They should be renamed to plain snake_case so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In this file, is_plain_absolute_path keeps a static constexpr string_view, kPunctuation. It holds the punctuation characters that may appear in a plain absolute path. is_special_scheme keeps a static constexpr array, kSpecial, of the six special schemes. Both are local to their functions, so renaming them touches only the declaration and the one use inside each loop. I'm renaming them to punctuation and special_schemes. I'm not using plain "special" for the array because the loop variable in is_special_scheme is already called special, and the two would collide. The contents of both constants stay byte for byte the same.

The same convention is being applied elsewhere, including a matching scheme table in the pattern code and the header-level option and text constants. A header comment still tells callers to "pass one of the k*Text constants", which will be stale after the rename and probably needs updating. No new test is needed. The existing scheme and path tests should keep passing unchanged, and a clean build confirms no references were missed.